Today the tool is careful about writing to a device that a kernel driver owns: it asks once before the first write. Reads at such an address go out with no question at all. A read slipped in between a driver's ordered reads of a register pair splits that pair, so both the driver and the tool may see wrong values. Reads behind a driver should wait for the user's agreement. The question should come once, and after a No only again when the user points the window at that device again. A Yes to reading must not count as a Yes to writing. A Yes to writing should count for reading. All of this should hold per bus, since a driver owns an address on one bus only.

At present the guard keeps a map of drivers and a set of consented addresses, both keyed by address alone. Switching buses calls forgetController, which clears both. So what was learnt about controller 2 is lost on the way to controller 1 and back. A consent given on one bus is dropped rather than kept apart. Also, questionsFor only ever produces a KernelDriver question for writes. Nothing holds reads back.

Instead of clearing, I key everything by controller and address. setController picks the bus, and drivers_ maps the {controller, device} pair. A per-pair record holds writeAgreed, readAgreed and readDeclined. consent sets both writeAgreed and readAgreed, because agreeing to write implies agreeing to read. consentToReadBehindDriver sets only readAgreed, so questionsFor still asks before a write. readHeldBack is true while a driver is known on this bus and there is no read agreement. mustAskBeforeReadingBehindDriver also returns false after a No, until askAgain clears the decline. That keeps the poll from asking again on every tick. I considered gating reads through mustAskBeforeReading, but that is about guarded addresses, which are the same on every bus. Driver ownership is a separate, per-bus concern.

The existing test ends with forgetController, so it switches with setController(0) instead and still expects one question for 0x50. A new table-driven test walks one address through these steps: no driver, a driver learnt, No, askAgain, Yes, the other bus with its own driver, a write Yes there, and back to the first bus. After each step it checks readHeldBack and the ask flag. At the end it checks that the first bus still has one write question, and it pins the exact text of readBehindDriverText, which names the controller counted from 1. The window and command-line callers still need to honour readHeldBack and I2C_SLAVE_FORCE, and a fake sysfs test covers that end to end.